The template chooser popup in the editor's template page reads each template name straight from the remote memory API. It should read the names the way the page reads other values, through its notifiers. That keeps the page on one access path. The list must still show all the edit buffer's names with the same "  9 : Ninth" numbering.

Today popupTemplate builds one row per template, up to MemAddress::TemplateCount. For each row it calls m_api->getString on MemAddress(0, i, MemAddress::TemplateName), and it falls back to an empty name when there is no api. This is the only place in the file that needs remotememapi.h. The page reads its other values through CSimpleNotifier objects. I'll give the page its own "templateName" notifier, parented to the page, not to a panel that follows the shown template, so it stays on bank 0. In the loop I set its address index 1 to the row number and read getString. The include can then go.

The notifier's position after the popup is left on the last row. Nothing else listens to it, so that should be harmless. I also need to check that getString returns an empty string when the notifier is not attached, to match the old fallback.

A test should find exactly one direct-child notifier named "templateName" and check that it is attached. With btnTemplateNumber set to 3, it should still sit on indices 0 and 0. After the chooser opens, index 1 should be 49 and the name "Last". The rows should still come out as "  9 : Ninth" and "10 : …".